The inverse DCT still does its work before and after the FFT in plain scalar loops. Before the FFT it builds the rotated half spectrum from the coefficients and folds it into the FFT input. After the FFT it reorders the result into even and odd output times. Only the FFT passes and the real-FFT unfold have fast AVX2 paths, so these two loops are a slow spot on machines that have AVX2. I want both steps to run vectorized there. The output must stay bit-for-bit identical to the plain code, whatever the compiler does with floating-point contraction.

Today `InverseDct` computes each F_k = r_k (X(k) − i X(n − k)) through a local lambda. It runs `UnfoldPair` for k = 1 .. m/2, adds the zero term with `UnfoldZero`, and runs `ComplexFft` through the kernel table. Then it copies `v[j]` and `v[n − 1 − j]` into `data` in a scalar loop. The table holds only radix4, radix2, unfold and to_pcm, so the DCT-specific loops cannot be dispatched at all. I will add two entries, `dct_unfold` and `dct_reorder`, each taking a `first` index. The plain versions are exactly the existing scalar loops. `InverseDct` then calls them through `AudioKernels()`. The AVX2 versions handle the bulk and hand the rest to the plain kernel from wherever they stopped.

One option is to write F into a scratch buffer and reuse the existing `unfold`. That costs an extra pass over memory and a buffer. Fusing the spectrum into the unfold keeps it a single pass.

In `DctUnfoldAvx2` I take four k at a time, together with their mirrors m − k − 3 .. m − k. The X(n − j) values come from a forward load reversed with `Reverse4`, and c and s are split out of the interleaved r with two shuffles. The plain code negates x[n − k] first and then computes c·xr − s·xi and c·xi + s·xr. Since negation is exact, c·X(j) + s·X(n − j) and s·X(j) − c·X(n − j) give identical bits. The mirror block is flipped into a's lane order with `ReverseComplex`. Because F is already in this form, a + conj(b) gives (P.re, Q.im) directly, and the sign xors that `UnfoldAvx2` needs are not needed here. The loop condition 2k + 6 < m keeps the four mirrored indices strictly above the four direct ones, so no pair is written twice and the middle pair falls to the plain tail.

The more subtle point is exactness. This file is compiled with FMA enabled, so the compiler may fuse a product with the add or addsub it feeds. A fused result rounds once, while the plain kernels round twice. That can already affect `ComplexMul` and the `h` product in `UnfoldAvx2`, not just the new code. I could try to turn contraction off through build settings, but I would rather keep the guarantee inside this file. So I will add a `Rounded` helper: an empty asm with a "+x" constraint that forces each product to be materialized as its own rounded value. I will wrap every product that feeds a sum in it, in the existing code and in the new code.

`DctReorderAvx2` handles eight j at a time while j + 8 ≤ n/2. It loads v + j, and loads v + n − 8 − j reversed with `permutevar8x32`. It interleaves the two with unpacklo/unpackhi and fixes the 128-bit lane order with `permute2f128` (0x20 and 0x31). The plain kernel finishes the remainder.

The edge cases are n where the loops never run, such as 4 and 8, and odd m such as n = 42. The test should compare plain and AVX2 output with ASSERT_EQ over a spread of n: 4, 8, 16, 32, 42, 64, 100, 512 and 4096. It should use inputs offset by one float so the loads are unaligned. Random u and r, rather than real twiddles, exercise the arithmetic more broadly. The output buffers should be filled with a sentinel and padded on both sides so that any stray write outside the range shows up. Unfold should start at first = 1, as `InverseDct` uses it, and reorder at first = 0.